Signature verification fails for minisign files whose trusted comment begins with a combining mark, and the empty-comment case is untested. The trusted comment should be taken as the exact bytes after the prefix, as minisign signs them, so such files verify.

The test currently checks one trusted comment, a Korean UTF-8 string, signed under the name "korean". That proves multibyte text survives, but not that the comment is split off at a byte boundary. If the parser counts characters, or otherwise treats the text as grapheme-aware, a comment that opens with a combining acute accent (bytes CC 81) would join the space at the end of the prefix. The split would land in the wrong place, and the signed bytes would no longer match what minisign hashed. I will make the parser take the bytes after the prefix literally. The exact location of that code still needs a look.

In the test, I am replacing the single case with a loop over three comments: the Korean one, one that leads with the combining mark, and an empty string. The empty case pins down a prefix followed by nothing. Each case signs "payload" under the same "commented" file and must come back as verified. The failure message prints the comment so a failure names which case broke.